The Qt front end of the address book editor names some of its own free functions and methods in PascalCase: the dialog filter conversion, the setter for the dialogs' parent window, the helpers that run work on and off the GUI thread, and the entry point that starts the editor. Around them, the newer Qt-side code uses camelCase, as in chooseSaveFile and runDeviceWork. The mixed styles make the code harder to read and to search. These names should follow the camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

In this file, QtDocumentUi's chooseSaveFile and chooseOpenFile pass the request's filter through ToDialogFilter before handing it to QFileDialog. askPanelPassword shows its dialog through RunOnGuiThread, and runDeviceWork forwards to RunOffGuiThread. The file's overrides are already camelCase, so these helpers are the outliers. I'm renaming them to toDialogFilter, runOnGuiThread and runOffGuiThread. In the header, SetParentWindow becomes setParentWindow and the declaration of ToDialogFilter is renamed too.

I'm leaving alone names that don't belong to this layer. LoadString and the IDS_ resource identifiers keep their form, and so do CAddressEditorApp::StartUp and Abif_SetDevicePorts. Those come from the application and library side, and renaming them would be a separate, much wider change. Behaviour stays the same: the filter conversion, the overwrite option, the default extension and the password prompt all keep their logic.

Every call site has to move with the rename. RunAddressBookEditor is defined in the editor's startup code, called from main, and becomes runAddressBookEditor. SetParentWindow is called from that startup code and from the device-work test. RunOnGuiThread and RunOffGuiThread are declared somewhere else, probably a threading helper header, and both the declaration and the definition need renaming; I still need to look for other callers. No new test is needed. The existing ones, such as the one where the window keeps handling events while a slow device is read, should compile and pass unchanged apart from the renamed setter. A project-wide search for the old names should come back empty.